The main window does too much. It watches every key pressed in the locator boxes so it can turn typed letters into capitals. It also keeps a hand-written list of every control, and that list repeats what the layout table already says. Both need to be kept in step by hand whenever the form changes. I want a locator box to capitalise typed letters by itself, marked as such in the layout table. I want the window to find the controls it needs from the table's rows instead of its own list. Other boxes and the result fields must behave as they do today.

Today `CreeWidget` builds a Texte element as a plain `QLineEdit` when `e.estResultat()` holds, and as a `BoiteSaisie` otherwise. `Construit` returns the widgets in table order. `ControlesDe` then picks out twenty-odd of them by name through `Rang` and `Prend`, into a `Controles` struct. `Prend` casts each one and calls `qFatal` at run time if the widget is not of the expected class. Capitalising the locators is not a property of any widget. The window does it in `Locator_KeyPress`, reached from its event handling, so the behaviour lives far from the boxes it concerns.

The cause is that the layout table describes each control's look but not what kind of box it is. So the window has to remember which boxes are locators, and which widget is which. I will give each element a flag for a locator box and have `CreeWidget` choose a dedicated box class for it. Its header replaces the include of `boite_saisie.h` here, probably because it builds on that class. The choice keeps the result test first: a result stays a read-only `QLineEdit` even if it were ever flagged. Otherwise a flagged element gets the locator box and the rest get `BoiteSaisie`. Because the locator box is still a line edit, `setMaxLength` for `longueurMax` and whatever else `CreeWidget` and `Habille` do afterwards keep applying to it.

I could keep `ControlesDe` and just drop its fields, but it is a second copy of the table. The elements now carry their program field, so the window can reach its text boxes and lists by row through `Boite` and `Liste`. That leaves it needing typed pointers only for the buttons, the picture and the rose. For those the window will keep `widgets_` and fetch each one with `Controle<Rang(...)>`, where the row is a constant and the class probably follows from the kind. A wrong name would then probably fail at compile time rather than through `qFatal`. I still need to check how that template reports a mismatch. With both `Prend` and `ControlesDe` gone, the `Controles` declaration goes from the header too. The window's header no longer needs this file's header at all.

Elsewhere, the element structure gains the flag, set on the locator entries of the table. I need to decide which entries to flag: `MonLocator` and `SonLocator` surely, and I must check whether `TxtLocator` is an input or a result. The window loses `Locator_KeyPress` and its `event` override. The message box and the centring logic it was carrying move to their own files while I am at it. Its remaining handlers switch from `ui_` to the new members.

A test should check a few things. Typing lowercase letters in each locator box yields capitals. Digits pass through unchanged. The maximum length still holds in those boxes. A latitude or longitude box keeps lowercase input as typed. Result boxes are still plain line edits. The buttons, picture and rose are still wired to their handlers, for example that `CmdEfface` still clears the form. Pasted text into a locator box is worth a check too, since key handling alone may not cover it.